The check that decides whether a configured checksum tool is the project's own program opens and reads the file with its own ad-hoc size and open checks. It should use the project's common bounded whole-file read instead, so missing, oversized or unreadable tools are handled consistently.

Today isOwnChecksumTool stats the path with QFileInfo, rejects anything that is not a regular file or is larger than 64 MiB, opens it with QFile, reads up to that limit and searches for checksum::schemeMark. That is a second copy of "read a file whole, but not past a cap" logic. The stat and the read are also separate steps, so a file that grows in between is still read only up to the cap. I'd rather call readWholeFile(toolPath, largestTool) and treat an empty result as "not our tool". The cap becomes std::uint64_t, probably to match the helper's parameter. How readWholeFile treats directories, unreadable files and files over the limit still needs a look, so that those cases keep returning false.

The save-flow tests now point toolPath at shell scripts that exec the real tool. Whatever this check decides for such a wrapper should stay unchanged. A test should pin down a few cases: a missing path, a directory, a file carrying the mark, and a small file without it.